The network-measures benchmark reports only the trail cells and the component count. The network measurement now also yields a trail length, alongside directness, detour and followable measures. The benchmark should report that length too, and it should be clear that its timing covers the whole measurement.

BM_NetworkMeasures builds a TrailGrid from a scenario's world and times network.measure(grid) in a loop. It then measures once more and sets two counters, trail_cells and components. The measures output now carries trail length, directness, detour and followable, along with specks and a star/tree layout. So the measurement does much more per call, and the benchmark's counters no longer describe its result well. Trail length is the natural scale for those new measures. Reporting it beside trail_cells lets someone reading the benchmark see how the timing relates to the size of the network that comes out.

This is a small edit. I add a trail_length counter from measured.trailLength, cast to double like trail_cells. I also add a short comment saying the timed call covers every measure, including the thinning, routes and walkers, so nobody reads the timing as component counting only. The DoNotOptimize target stays trailComponents. No test depends on benchmark counters, so all I need to check is that it still builds and runs.